The fake disc service in our tests still answers several writer and image calls with "not implemented". These are the blank-media check, free sectors on the media, the maximum write speed, setting the write speed, and asking for several copies of the burn image. Code that checks whether the disc is blank, reads free space or speed, picks a speed, or burns multiple copies therefore cannot be tested against the fake. We want the fake to answer these calls from the configurable recorder state, to log each call like the others, and to return multiple image copies.

Right now the fake writer returns E_NOTIMPL from GetMediaHeuristicallyBlank, GetFreeSectorsOnMedia, GetMaxWriteSpeed and SetWriteSpeed. The fake image side does the same for GetImageCopies. Neighbouring methods such as GetFirstBadSector and Advise record their name on m_service and fill in their outputs. These five record nothing, so a test cannot check whether the code under test called them, and any path that calls them stops on an error.

The getters should take their values from the recorder's knobs, as the media-type values already do. For that, RecorderKnobs needs three new fields. blank defaults to true, freeSectors defaults to a DVD+R's capacity of 2'295'104, and maxWriteSpeed defaults to 0, which means the speed is unknown. When no recorder is set (m_recorder is null), each getter writes a neutral value (false or 0) and returns disc::E_IMAPI_RECORDER_NOT_INITIALIZED. That mirrors a real writer with no recorder attached. Writing the out-parameter on every path keeps callers from reading garbage. SetWriteSpeed only records the requested value and returns S_OK. I could store the value in the service, but recording it in the call log already lets a test check what speed was chosen, and nothing reads it back yet.

GetImageCopies should follow the single-image getter next to it. It records the call with the count, clears the output vector, and builds count fresh FakeImageStream objects from m_service.image.sectors only if image.imageStream is a success code. It returns image.imageStream. A configured failure therefore yields an empty vector and the failure code, and a count of zero yields an empty vector with success. I should probably check whether existing tests assert on exact call logs, since these calls now add entries.

Tests should cover three cases. With a recorder, each getter returns the knob values, including overridden blank, freeSectors and maxWriteSpeed. Without a recorder, each getter returns the not-initialized error and the zeroed outputs. For copies, asking for three gives three independent streams, and a failing imageStream gives an empty list and the same error. The log should contain "SetWriteSpeed N" and "GetImageCopies N" with the arguments passed.